When a download stores a new element file, the satellite selection window's file list does not show it. The list should show the new file while keeping the same file highlighted. Leaving the download dialog should return to and reload the file that was shown when the dialog opened, even if the new file shifted its row.

Today the file list in TSatWahl is filled from ElementFilesOf(folder_, mask_) only when a source is shown. Nothing lists the folder again after a download writes a file. The return to the remembered file lives inline in cmdFileCancelClick. It checks rememberedFileRow_ against the list bounds, sets the current row and calls filSourceClick. rememberedFileRow_ is a bare row index, so a new file that sorts earlier, such as amateur.txt before sats.txt, would make that index point at the wrong file.

I am adding RefreshFileList. Before it clears the list, it captures the names of the highlighted item and of the remembered item. It refills the list, then finds both names again by indexOf. If nothing was highlighted, the empty name gives -1, which probably clears the current row. I update rememberedFileRow_ only if there was a remembered item, so -1 stays -1. I am also pulling the bounded jump-and-load out into ReturnToRememberedFile so that cancel and the download dialog's exit share it. cmdFileCancelClick then calls it only when the selection is empty, as it does now. The test should check four things: the new file appears at the top, the highlight stays on sats.txt, clicking another file changes Label27, and returning highlights and reloads sats.txt.